Two JNI binding files each carry a private helper that does the same thing. It validates a node handle and returns that node's value with its evidence brought up to date through VRN_network::EvidenceOf. The node-level bindings call theirs EvidenceOf, and the temporal (per-slice) bindings call theirs ValueOf. Their signatures differ as well. Two copies can drift apart, and the next binding file that reads evidence would probably write a third. There should be one shared helper that every evidence reader in the JNI layer goes through, with the same behaviour as today.

In the node-level file, EvidenceOf(env, obj, node) fetches the network with Net, runs ValidateNodeHandle, and returns a pointer from net.EvidenceOf. Callers dereference it with ->. GetEvidence and GetContEvidence call it only for its side effect and discard the result. In the temporal file, ValueOf(net, node) does the same validation and the same net.EvidenceOf call, but returns a reference. The only real difference is whether the helper takes a network or a JNIEnv/jobject pair, and whether it hands back a pointer or a reference.

I will put one declaration in the shared JNI helper header, next to IdOf and OutcomeIds: EvidenceOf(VRN_network&, jint) returning VRN_nodeVal&, with its body in the matching source file. I take the ValueOf shape rather than the env/obj one. A network reference lets callers that already hold Net(...) reuse it, as the temporal functions do before ValidateSlice. A reference also makes clear that the validated result is never null. The env/obj form would force the temporal file to call Net twice. Both files then add a using declaration for qelta::jni::EvidenceOf and drop their local copies.

Call sites change mechanically: the -> calls become . calls, and the discarding callers pass Net(env, obj). Ordering stays the same. In the temporal functions, node validation still runs before ValidateSlice. In GetEvidence and GetContEvidence, ValidateNodeHandle still runs first, then the evidence refresh, then CheckEvidenceSet. This is pure refactoring, so existing JNI tests are the check. A useful extra test would confirm that a bad handle still raises the same error through both the node-level and the per-slice readers, and that evidence reads after an edit still see current values.